The blitter tests only exercise the vector paths over short or mid-length rows, over opaque destinations, and with opaque runs no longer than a byte can count. The vector code is getting faster handling of long rows (several vectors at a time), of rows that follow each other in memory, and of blending over destinations that are not opaque. Fills and copies also change strategy at certain lengths. None of this is checked against the scalar reference. The tests need to cover these cases so that any mismatch with the reference is caught, down to the bit and at every level.

The tests today compare each vector level with the scalar reference in three ways. The random row trials use widths up to 40, and on every 50th trial a width of 200 to 236. `PixelMaker::Runs` builds runs of 1 to 40 pixels. The exhaustive channel test always blends over a destination whose alpha is 0xFF. That matched a vector path that took only the opaque-destination groups and sent everything else through the scalar formulas. The blend code is moving to per-lane weights taken from the destination's alpha. `DriveRow` is getting a four-vectors-at-once step that only starts in rows of at least `kQuadsFrom` vectors. Full-width rows are about to be joined into one row. None of these paths is reached by the current inputs in a way that shows a difference.

For the non-opaque destinations, I'll extend the exhaustive loop rather than add a second one. Running `sc` over three times 256 gives three kinds, and `c = sc % 256` stays the source channel. Kind 0 keeps today's opaque destination. In kind 1, the destination alpha is `dc`, so each lane of the row has a different alpha. Its colour channels are derived from `c` so they differ from the source's. In kind 2, every lane has alpha `c`, which tests the case where all lanes share one alpha. The tint and scaled tints then have to be built from `c`, not `sc`. `sc` keeps its role as the label passed to `compare`, and the label now says which kind failed. In debug builds `kChannelStep` is 15, so each kind sees a spread of `c` values rather than all of them. That is acceptable.

For length, I'll make one run in eight 254 to 257 pixels long in `Runs`. That crosses the point where an opaque run no longer fits in a byte. It matters most for the runs path, whose counts saturate at 255. The wide trials in `CompareRows` also need to go past the four-vector threshold by a clear margin. So on every 100th trial I'll add 400 to the width, giving rows of roughly 600 pixels or more. The other trials stay as they are, so the short-row coverage is unchanged.

Fills and copies get their own test. I don't want to rely on where exactly they switch strategy, so I'll sample lengths just below, at and just above 256, 1024, 2048 and 4096, plus one long length, 9001. Each length runs from four destination offsets, and the copy reads from a source offset that moves the other way. There are two pitches: `n`, where the two rows touch and may be taken as one, and `n + 1`, where a single pixel separates them.

The buffer holds 4 × pitch plus 8 pixels, filled with a sentinel. The fill writes two rows and the copy writes the next two. Comparing the whole vector against the scalar result therefore also catches any store outside the rows, including into the one-pixel gap. The source must be long enough for the worst case, offset 0 at pitch n + 1 with n = 9001. That is why its size is 2 × 9002 + 3. I'll fill it with a multiplicative hash so that no two neighbouring pixels are equal.

In all of this the reference is the oracle, and a failure message has to name the level, the length and the offset. The companion surface-rows tests change alongside this: they gain a gap parameter, so that joined 16-bit and 32-bit rows are covered the same way.